Two kinds of formula compile today but give nothing useful. The first is a number too large for a double, which is read as an infinity. The second is a quantity defined from its own value, such as s=s*2+x, which leaves an empty column. Both should be refused with a clear message when the formula is compiled, so the user knows what to fix.

In Tanalyseur::facteur, a literal number goes through the float reader, and a reader exception becomes erNombreMalEcrit. A number beyond the largest double does not throw, though. It comes back as an infinity and is pushed through CreeNombre. I'll test the value with std::isfinite, which needs <cmath>, and raise the same erNombreMalEcrit. The number fields already refuse such values, so the formula should agree with them.

In nomGrandeur, a name that resolves to f.addrY, the quantity being defined by its own formula, is pushed without complaint. The column then has no value to start from. I'll refuse it with a new message, erDefinitionCirculaire, and set sc.LongErreur to the name's length so the error selects the name. The check has to leave the legitimate self-references alone. A differential equation has ordreEqua nonzero. A recurrence is written s[i-1], so the next character is '['. SOLVE names the quantity it solves for, so solve() sets a new dansSolve flag. Uncertainty formulas also read the value, which is why I require &f == &g->fonct and only check the main formula.

Tests should show that s=s*2+x is refused, that the selection covers "s", and that the quantity is removed again afterwards. They should also show that the recurrence, the ODE and the SOLVE forms still compile.